Saving a JPEG export fails when the measurement's stored date text is not a real date, such as "??" or "NO DATE". These measurements should save like any other. When the export keeps the measurement's own date, that text should stay exactly as it was.

In SaveJpgFile, step 7 parses the stored date with MeasurementDate. If the result is not valid, it returns `out`, which the tests treat as a failure (`ok` false), and this happens after the files have already been written. A date text that is no date therefore breaks the whole save, even though a null `request.MjD` only means "keep the measurement's own date". Compose and the copy path probably reject the same case, since they have their own `dateKnown` and validity checks, so they need the same relaxation.

I am dropping the early return rather than trying to repair the text. I will only rewrite `m.dataInfo.Date` when `request.MjD` is valid and differs from the parsed date. An invalid stored date compares unequal to any valid MjD, so choosing a date still replaces bad text. A null MjD leaves it untouched, and `dateChanged` stays false. The test should cover the "??" case twice: once with a null MjD, expecting `ok` true, `dateChanged` false, and the text unchanged; and once with a chosen date, expecting the text to be replaced.